The home screen's course row paints its own course texts. It has its own bold 16 font for the name and the price, its own way of forming the "Rs." price and the picture address, and its own room reserved for the subtitle. The course card used on the catalogue and order pages has its own copies of the same pieces. The two can drift apart and no longer look alike. I want the home row to show the name, price, picture and subtitle exactly as the course card does, from one shared definition, so that a later change to the look reaches every course list.

At present HomeCourseRow has a private boldFont() in its anonymous namespace, returning a static theme::font(16, QFont::Bold). It also has a mediaUrl() helper that joins session().mediaBaseUrl, a slash and the image path, and returns an empty QUrl when the path is missing or empty. A third helper, subtitleReserve(), keeps two lines of the 14 px text plus 4 free. The price is built by hand as "Rs. " plus fullPrice. In paintEvent the row sets the font and pen and draws the name and the price, each elided, and it makes its HtmlView subtitle with courseTextStyle(true) and transparent mouse events. CourseCard holds nearly the same code privately: its own boldFont(), and a member subtitleHeight(int) with the same two-line reserve.

That duplication is the cause. Nothing ties the row's look to the card's, so a font or spacing change made in one of them leaves the other behind. The fix is to let CourseCard expose the pieces as static helpers: lineFont(), paintLine(painter, rect, text), subtitleHeight(subtitle, width) and makeSubtitle(html, parent). Then HomeCourseRow calls those. The money and media-address formatting moves to CourseTexts::money and CourseTexts::mediaUrl, so the row no longer needs core/session.h or html_view_style.h directly. subtitleHeight has to become static and take the HtmlView pointer, because the row owns its own m_subtitle. Its rule stays the same: keep the reserve, and grow to heightForWidth once the view exists.

I could make HomeCourseRow simply a CourseCard with a tuned Look. The dashboard does that for its course offers: it gets a Cover picture fit, padding 12, a 16 picture gap and bigger button padding. But the home row has its own geometry, a textWidth capped by m_columnWidth and an arrow, and it creates the subtitle lazily through ensureSubtitle(). Sharing the painting pieces keeps that layout and still unifies the look, so I keep the row as its own widget.

Edge cases. When the subtitle is not yet created, subtitleHeight with a null pointer must return the reserve, so the row's height does not jump when the rich text arrives. The row still reserves the subtitle rect only when m_subtitleHtml is set. makeSubtitle sets WA_TransparentForMouseEvents itself, so the row drops its own call and taps still reach the row. The row still sets the "courseSubtitle" object name itself. I also need to check that CourseTexts::money produces the same "Rs. " text for a missing fullPrice that the old concatenation did. Otherwise the home row's price text changes. CourseTexts::mediaUrl must likewise give an empty URL for a missing path.

Other places change with this. CourseCard's header adds the static declarations and a forward declaration of QPainter. It includes remote_image.h because Look now carries a RemoteImage::Fit, along with padding and buttonPadding fields. CourseCard's own geometry switches to the static subtitleHeight, and the dashboard stops using DashboardCourseCard and builds CourseCards instead.

A test should check three things. First, a HomeCourseRow with a subtitle has the same height before and after ensureSubtitle for short text. Second, the "courseSubtitle" child ignores mouse events, so a click on it still calls onOpen. Third, the price text equals what a CourseCard shows for the same course, and a course without an image gets an empty picture URL.